Loading a JPEG whose data is cut off partway takes far too long when the file is short but declares a large picture, because the decoder keeps producing rows the data never reached. A cut file should load at once. It should keep its declared size and the rows its data actually covers, and leave the rest white rather than filled with made-up content.

Today DecodeJpeg loops on jpeg_read_scanlines until output_scanline reaches output_height. When libjpeg runs out of input it only warns (JWRN_JPEG_EOF) and keeps filling the remaining rows with made-up data. The warning goes through the error manager, which today only silences output_message, so nobody notices it. For a small file that claims a huge picture, that is seconds of pointless work. I'll install an emit_message handler that counts warnings as the default does and sets an exhausted flag on the TJpegError when the code is JWRN_JPEG_EOF. The loop also stops on that flag, and I call jpeg_abort_decompress instead of jpeg_finish_decompress, since finishing would probably try to consume the missing data. The flag is reset after jpeg_start_decompress, because a multi-scan file is read whole there and its rows are all made anyway. For that case I cap max_memory_to_use so a huge coefficient buffer is refused rather than swapped. The unread rows must be white, so TBitmap::SetSize has to fill white quickly. It now fills one row and memcpys it down, then copies the old picture where it reaches, instead of calling SetRaw on every pixel.

The test truncates a 64×64 JPEG halfway through its scan data. It checks that the size stays 64×64, that an early row matches the full decode at a few x positions, and that a pixel in the last row is pure white.